Several fuzzers turn raw input bytes into a CORBA any of a given type code the same way: encode them, extract into the any, and treat an ORB refusal as "skip". Each copy differs slightly. I want one shared routine so every harness handles refusal identically.

Today each harness builds a cdrMemoryStream, calls encodeAny, then runs value <<= stream inside a try. The catches differ: most catch CORBA::SystemException, one catches CORBA::Exception, and one resets value to a fresh CORBA::Any on failure. I'll put a small inline helper in the header next to encodeAny. It takes the any, type code and bytes, returns true when extraction succeeds, and returns false on SystemException without touching the value. A bool result suits the callers: one sets fits, one substitutes a fallback string, one returns early.

Narrowing the catch for the harness that caught CORBA::Exception needs a look, though the ORB probably throws only system exceptions here. In fillValue the explicit reset goes away, so I should check the any is probably still empty on entry. Separately, the generated unmarshal functions leak on failed decode, which needs a suppression in that harness. A test should confirm refused bytes yield false and leave the any empty.